On X11, the overlay windows are placed at the GLFW primary monitor's origin and scaled by GLFW's content scale. The island's size, however, comes from the X11 screen source. When the two disagree, the island is drawn at one scale and positioned or sized by another. The windows should follow the same main screen and scale that size the island.

Right now run_agent builds the GeometryProvider from a temporary create_x11_screen_source(). The event loop is created from only the clock and never sees that source. In the X11 window code, set_frame takes its origin from glfwGetPrimaryMonitor, and backing_scale comes from glfwGetWindowContentScale. So the island's notch geometry and the windows' placement come from two unrelated answers about "the screen". They can disagree on multi-monitor setups or on scaled setups. I want a single shared ScreenSource held in run_agent. It goes both to GeometryProvider and to create_event_loop, which now takes a shared_ptr<ScreenSource>. Patching GLFW's primary-monitor lookup to match would still leave two sources that could drift apart.

The event loop's header comment states the fallback: without a source, windows sit at the root window's origin at scale 1. set_frame and backing_scale move out of line so they can read the source's main screen. A test should pin down that frames are offset by the main screen's origin and multiplied by its scale. It should also pin the null-source fallback. Separately, I call show_shortcut_labels after registering the shortcut slots, so the tray reflects the shortcuts, which is why app/tray.h is included.